A script-made information window currently records only its caption, info text and its image, label and button slots. It does not record where the window sits or how large it is. The Qt window front end now draws these windows, so each one needs a position and a size. A window with no position should appear centred on the screen.

Today TMessageFormModel holds Caption, Info, HasInfo and three tables of 20 slots. When there was no display that was enough, because the console front end never places a window. The Qt front end is now arriving, and it has to build a real window from this model. It needs a place and a size, and the script commands that move or resize a window need somewhere to store them. I'm adding Left and Top as std::optional<int> and Width and Height as plain ints with defaults of 364 and 151. An optional position lets "not given" stay distinct from zero. The window is centred unless both Left and Top are set, so a window with only one coordinate is still centred. I'm writing that rule in a comment next to the fields.

The size always has a value, so it needs no optional. The commands that set position and size, and the Qt drawing code, still need a look to confirm they read these fields. The header comment should also mention the new place and size. Tests in message_form_model_test should check that a fresh model has both coordinates empty and the default size. They should also check the centring rule when only one coordinate is given.